The accurate forward DCT in the JPEG encoder handles one block at a time, even on processors that run AVX2. Encoding could be faster there if two blocks went through together. Every coefficient must stay exactly what the SSE2 accurate transform gives today.

Today the MCU fill loop in Jpeg_MCU_Fuellen calls kt->FDCT_Aktiv on each block in turn. The SSE2, SSE and MMX forms of the accurate transform all compute what the SSE2 form does, but none of them uses lanes wider than 128 bits. On AVX2 hardware half the vector width sits idle. I want a paired entry point that transforms two independent blocks, which may lie anywhere as long as they do not overlap. It must give each block bit-identical results to Jpeg_FDCT_Genau_SSE2. I also want a once-asked processor check, Jpeg_Hat_AVX2, and I declare both in this shared header next to the DCT tables.

I do not write a new transform that needs its own checking. Instead I split the SSE2 code into a column pass and a row pass so the AVX2 form can reuse the same arithmetic. The weight table needs 32-byte alignment so one 256-bit load covers all eight rows. The caller dispatches only when the active function is one of those three forms, so a different active transform stays on its own path. It pairs blocks while b + 1 < bloecke and falls back to single calls for an odd last block. A test should compare paired against SSE2 output on random and extreme blocks, including odd block counts and inputs outside -16384..16383.